The comparison report's verdict column says only "faster", "slower" or "no difference beyond noise". It says nothing when the baseline or current run was recorded on a busy machine. A verdict built on a contaminated score then reads as clean. The verdict should name each side whose machine was busy, so readers know to discount it.

Today ReportComparison::verdictText takes the figures from RunComparison::verdictText(row.result.verdict). If row.doubts is non-empty it adds those doubts; otherwise it returns the figures as they are. A row already carries pointers to its baseline and current runs, and each run has a load with a busy() check. So the information exists, but the verdict never shows it. I append "; the baseline run's machine was busy" and/or "; the current run's machine was busy" to the figures, baseline first. I do this before the doubts are handled, so both paths carry the note. I keep it as a note and do not change the verdict itself. The statistics stand; only the reader's trust should shift.

Looping over a pair of (run, label) keeps the two sides symmetric without duplicating the test. This needs <utility>. The header comment should also describe the new suffix. A test should cover two rows: one where both sides are busy, to check the wording and the baseline-then-current order, and one where only the baseline is busy, to check that the current side adds nothing.